Timed callbacks scheduled at least 5 ms ahead can run up to a full 5 ms late, because they snap to a fixed grid on the steady clock. That adds visible jitter to window timers. Callbacks should run only slightly late, in proportion to their delay and capped at a few milliseconds, and should still batch into shared wake-ups.

Today latest_for gives a callback one of three deadlines. If its delay is positive but under kGrid (5 ms), the slack is an eighth of the delay. Otherwise the callback is pushed to the next multiple of kGrid on the steady clock, which can be almost 5 ms late. Grid alignment does put timers on common wake-ups, but its lateness does not depend on the delay: a 6 ms timer can slip by nearly 5 ms. I could just shrink kGrid, but that still gives each timer a fixed step, unrelated to its delay. Instead I am changing the rule to a relative slack of delay/8, capped at kMaxSlack (3 ms). Because the rule depends only on the delay, it becomes slack_for(Clock::duration delay), and call_at computes latest as when + slack_for(when - now()).

Batching still happens wherever slack windows overlap. A zero or negative delay gets no slack, which keeps "never early" and lets an overdue callback run at once. The header comment needs rewriting, and any tests or callers of latest_for probably need updating to the new name. Tests should check that slack_for returns zero for delays of zero or less, exactly delay/8 below 24 ms, and exactly 3 ms at and above 24 ms. They should also check that callbacks due close together still run on a single wake-up.